Speicherbildschirm records every text written to it, with no way to turn that off. When a screen lives as long as a whole run and nobody reads texte() back, that record keeps growing for nothing. Such a screen should be able to skip the record. Existing callers should see no change. Callers should also be able to ask a screen for its width and height.

Right now every call to schreiben does texte_.emplace_back(text) before it paints the characters into zellen_. texte_ is therefore an ever-growing copy of all output. That makes sense for tests that check texte(). It is pure waste for a screen that lasts a full run and never reads the list. I am adding a third constructor parameter that defaults to true, stored as texte_merken_, and schreiben records into texte_ only when it is set. The default keeps every current call of the form Speicherbildschirm(80, 25) or Speicherbildschirm() behaving exactly as before. I prefer a constructor choice over a method that clears texte_, because clearing would still copy each text first. A screen that does not record simply has an empty texte().

I am also exposing spalten() and zeilen() as accessors, since the sizes are already stored and callers probably want them. Painting, clipping and the cursor stay the same. Tests should check three things. With the flag false, texte() stays empty while zeile() still shows the written text. The default still records every text in order. The accessors return the sizes passed to the constructor.